The PE image's debug directory and the PDB's information stream both print the GUID that ties an image to its database. Each has its own formatting code, so the two could drift apart and stop looking the same. Both should always print the GUID in one identical form.

Today the PDB side has `pdb::guidText`, declared next to the MSF classes together with a `pdb::guid` offsets namespace. The PE image's debug directory does not use it. The PE image code has its own `guid` namespace, and `listDebugDirectory` formats the RSDS record's GUID inline. It streams `hex` pieces and dashes straight to `out`, reading at `pdb70::signature` plus each field's offset. That gives two copies of the same little-endian Data1/Data2/Data3 logic and the same 2+6 split of Data4. It is easy to fix one copy and forget the other.

The PDB function is not well placed for the image code to call, since its home is tied to the MSF reader. I am moving it instead to the names file, which already holds PE/COFF naming helpers, and putting it directly in `tdump`. The `guid` offsets go there too, and the header needs `<cstddef>` for `std::size_t`. The implementation builds a string with `toHex`, `le32` and `le16`, so that source file needs `bytes.h`. After that, the debug directory passes a fixed-extent span over `record.data() + pdb70::signature`. The PDB lister drops the `pdb::` qualifiers, and the duplicate `guid` namespaces are deleted. A test should pin one known 16-byte input to the braced uppercase form with dashes after Data1, Data2, Data3 and the second Data4 byte. It should also check that the image and PDB listings print the same text for the same GUID.